When tables are added through item or slice assignment, the written output does not always place them where their position in the tree says they belong. The existing handling only cares about tables put after the last table of the document or array, and only so that comment lines trailing that table stay with it. Tables slice-assigned into the middle of an array of tables, or stored under a key that already held an entry, need to appear next to their neighbours in the written text. Otherwise a round-tripped file reads out of order compared with the data.

Today the text-key branch of setitem records `append_position` before storing and afterwards calls `last_table_comments::after_entries_added` with the document, the container and that position. The call gets no path and is not told whether the key replaced an existing entry. setitem_slice calls `after_elements_added` only when the step is one and the slice starts at the old length, so it only covers tables appended to the end of an array. A slice that replaces or inserts tables further in gets no placement step at all. The module's whole idea is "comments after the last table", which is too narrow for what users do.

The root issue is that placement is decided in one narrow case, and the call carries neither the position of the container in the document nor which keys were overwritten. I plan to swap it for a module covering every path that stores tables: `added_tables`. Its calls take the item's path, the first new map position and the replaced keys. For arrays they take the start index, the count and whether the tables went after the existing ones. Handing over the path lets the code find the table before the new one in the tree and write the new one after it in dravine's written order. The last-table comment rule becomes one case of that general rule, not the only one. For slices I drop the `from == length` condition, keep `step == 1`, and require `n > 0`, passing `from`, `n` and the after-last flag. For text keys I pass the stored key as the only replaced key only when `item_setitem_str` reports that it existed, and an empty span otherwise.

Other call sites have to move together. delitem's `item_delitem_str` now needs `ref.path`, and `item_setitem_int` needs `doc.inner`, probably so that deletions and index replacement can also keep the written order consistent. The update, `|` and setdefault paths elsewhere switch to the same module. I still need to check that `settle_after_removal` running before the placement step in setitem_slice leaves the array in the state the new call expects.

Tests should cover: a slice assigning tables into the middle of an array of tables and the written position of each new table; appending at the end still keeping trailing comments with the last table; assigning a table over an existing key; an empty slice causing no placement; and stepped slices being left alone.